Reset Settings, the right-hand button on the Preferences Info tab, needs to keep the studio name, the engineer name and the alternate log folder. A user resetting wants the log options back at their factory values, but does not expect to retype who they are and where their logs go. The confirmation question should say what Reset keeps, and pressing OK should then keep exactly that. There should also be an end-to-end desktop test that starts the program from settings a user left behind, resets through the real dialog, and checks what ends up saved.

The desktop fixture can already start the program under a temporary home, click the gear, wait for windows and read the settings back. `storedSettings` loads the settings file under `.config/Vorn/Ampliscan ZuDE/Settings` as a string. What it lacks is a way to start from settings a user already has. Every existing test begins from an empty home, so nothing covers what Reset does to values that were set before it. The application side of Reset, meaning the question text and which attributes survive, probably needs its own change, and I still need to check how it clears the global tree today.

To seed the settings, I'll pull the file location into `settingsFile` and keep `storedSettings` as a one-line reader on top of it. The writer builds an `appDataTree` element with a `globalTree` child and puts each given key on it as an attribute. It stores that under `propId` through `juce::PropertiesFile`, which needs the `juce_data_structures` include. I could hand-write the XML text instead, but the program reads the file through `PropertiesFile`, so writing it the same way keeps the format identical to what the program expects. The parent directory has to be created first. I'll assert on `saveIfNeeded` so that a failed write shows up as a failure here and not as a confusing result later.

Getting to the Info tab and the Reset button is the fragile part. A click that arrives together with the pointer can go unnoticed by a button. So `moveAndClick` moves the pointer to the window coordinates with xdotool first and only then clicks. The Reset click is retried through `clickFor`: up to five attempts, each waiting 3000 ms for a window titled `^Reset Settings$`, returning that window's id, or empty if it never appears. The tab click at (240, 15) is not retried. If it misses, the retried click lands on the wrong tab and the question never appears, so the test still fails visibly rather than passing by accident. The button's x position is five-sixths of the Preferences window width and its y is 50. That ties the test to the current layout, which I accept for a desktop test.

Return on the question accepts it. I then wait for the question to go away and quit the process, expecting exit code 0. Quitting normally is what flushes the settings to disk, so the assertions only make sense after it.

The test should pin down both halves of the behaviour. `studioName` "Room 5", `engineerName` "Ann" and `loadedAlternateLogFolder` must still be present with their values. `writeLogFileToExternalFolder` and `exportFormat`, seeded as "1", must come back as "0". I'll check by substring on the saved text, streaming the whole file on failure so a mismatch can be read directly.

One edge case: the alternate folder points at `Logs` under the temporary home, which is never created. The test only requires that the path string survives. If the program drops folders that don't exist on load, that would show up here, and it is worth confirming before I trust a failure. The comment above the test states the intent in user terms: the question names what Reset keeps, and OK keeps it.